The end-to-end tests cannot start the runner with any command-line options other than the game path. Start always writes the data file and parses a fixed command line. So nothing covers headless runs, which should exit with code 0 right after the first room's creation code. Nothing covers a quit request from the platform event pump stopping a running game either. Hooks a test swaps in can also leak into later tests. The fixture should let a test pick its own command line and should start each test clean. Both behaviours need tests, because regressions there would go unnoticed.

Today `Start` calls `WriteGame` every time. That makes a fresh temp folder under `/tmp`, writes the data bytes and calls `ParseCommandLine` with only `runner -game <path>`. A test that wants `-headless` has no place to put it. If it parsed its own command line first, `Start` would overwrite it. If it parsed after, the runner would already be up. The fixture needs a way for a test to prepare the file, parse whatever arguments it likes, and only then start.

I could give `Start` an extra-arguments parameter. But the tests already call `WriteGame` and `Start` as separate steps, and the headless test needs `path_` to build its own argument vector. So I am keeping the two steps and making them tolerate each other:
- `WriteGame` returns early once `path_` is set, so a second call does not make a second folder.
- `WriteGame` records `commandLineSet_` after parsing, and `Start` calls it only when that flag is unset.

A test can then call `WriteGame`, reparse with `-headless` using `path_`, and call `Start` without its arguments being replaced. The existing tests still go through the normal path unchanged.

The headless test cannot let the process really exit, so it replaces `RoomSwitchHooks.Process_Exit` with a lambda that logs "exit <code>" and returns. Because it returns, the start sequence carries on. The log should therefore show "exit 0" immediately after "r0 creation code" and immediately before "a room start 100001". Checking both neighbours pins the exit to the exact point in the order, not just "somewhere". It needs `std::find` from `<algorithm>`.

The replaced hook must not outlive the test, or every later test would run with a fake exit. So teardown resets the room-switch hooks along with the globals. In the same spirit, `Run_StartGame` now resets the transition kind, score, lives and cursor sprite on every start. A test starting after another then sees defaults rather than leftover values. I still need to check whether other start-time globals should join that list.

The second test covers the quit path. It starts, runs one frame, posts a quit through `EventPump_PostQuit`, and calls `ProcessMessages`. It then expects `Run_Running` to be 0 and `Run_QuitRequested` to be true. Running a frame first matters, because it checks that a quit stops a game already in its frame loop, not one that never started. This pulls in the event pump and main-loop headers.